Loading a large bar-delimited data set into a staging table is slower than it needs to be. Each record pays for fresh buffers when it is split and stored, and the table's indexes are kept up to date row by row during the load. Loads should run faster, with the same rows stored and the same rejections.

Today SplitBars builds a new vector for every record, reserves `limit` slots and returns it. Store then moves that vector into Record, which owns its pieces, and the sub-field path also allocates a fresh vector of strings per record. With millions of lines these allocations add up. I'll have SplitBars fill a vector the caller passes in and clear it first, so the loader can keep one pieces_ buffer, whose capacity carries over from record to record, plus sub_fields_, as members. Record then only needs a span over those pieces. That means a Record must not outlive the buffer or the line text, and its constructor comment has to say so. The splitting itself stays the same: at most `limit` pieces, with the last piece keeping any further bars.

Every caller changes with the new signature, including the import-file writer in the tests. Dropping the reserve is fine, because the reused buffer keeps its capacity. Alongside this I'll move converted values into the recordset instead of copying them, and defer the staging table's indexes until the load is done. A test should check that a reused buffer holding extra pieces from a longer earlier record comes back with exactly the new record's pieces, and that the indexes after a load match their definitions, in stored order.